Searching the journal's descriptions with a LIKE filter is slow on large books because every row has to be tested. We want such searches to be quicker whenever a text index exists. The rows found must stay exactly the same, and books without an index must keep working.

Today compileFilter takes the filter text, the schema and the case-insensitivity flag and hands them to FilterSqlGenerator. The generator turns each LIKE into a plain condition over the column, so SQLite scans the whole table. A trigram index over the description column could narrow the rowids first. The filter compiler has no way to learn that such an index exists, so its signature needs an optional map from lower-case field name to index name. It defaults to empty so existing callers keep compiling, and it is passed straight on to the generator. I keep the full LIKE condition beside the index's MATCH, so the index affects speed only and never the answer. The table also has to store this map and pass it whenever it recompiles its filter.

There are edge cases. Non-textual fields never use the index. A pattern the index cannot turn into a query falls back to the plain condition. A very long pattern that SQLite would reject must still be rejected, not answered by the index. Case-insensitive tables should case-fold the pattern before it goes to the index query. Tests should pin down that results are identical with and without an index. They should cover short patterns, wildcards, quoting of odd index names and the length-limit refusal.